A user event handler that the grid calls while it reloads grouped data can free the grid. This happens with group key handlers called during the group tree rebuild. Once the handler returns, MemTableRecordsChanged keeps working on the destroyed object and restores its busy flag into freed memory, which corrupts memory or crashes. Freeing the grid from such a handler should be survivable.

Today MemTableRecordsChanged guards a reload with dataIntfChangeBusy_ through a TValueRestorer, so the flag is written back when the scope ends whether or not the grid still exists. In the grouped branch it calls tree->Rebuild(). That reads each record's group keys, and the key handlers are user code that may free the grid, and the tree with it. After Rebuild returns, the code goes on to check followRecordGuard_ and call GotoRecordNode, and the restorer later writes to dataIntfChangeBusy_. Both touch freed memory.

I take a TLivenessWatch from Watch() before the switch. I replace the restorer with an explicit set of the flag plus a TScopeExit wrapped in WhileAlive(watch, …), so the reset only runs if the grid is still alive. Directly after tree->Rebuild() I return when watch.Gone(). A plain TValueRestorer can't do this because it has no way to know the object died. The same pattern is going into Rebuild, ReadRecordKeys and the drawing paths, so the handling stays consistent.

A test should free the grid from a key handler during a grouped reload and check that nothing touches it afterwards. A second test should confirm that a normal reload still clears dataIntfChangeBusy_.